Reading a window's frames one at a time (for example a script looping over `frames.item(i)`) is slow on pages with many elements. Each single lookup rebuilds the whole child-frame list from scratch, so a loop over the frames costs far more than it should. Repeated reads should be cheap when nothing has changed, and must still reflect added or removed frames and windows attached to or detached from frame elements.

Today `Window::ChildFrames` walks every node of the current document and returns a fresh vector of the FRAME and IFRAME windows. The frames collection's `Item` calls `Frames()`, which copies that vector, so indexing through n frames walks the full tree n times. I will keep the result in mutable members on the window and return a const reference. The cached list is reused only when the document pointer is the same, is non-null, and both its `ChangeCount` and a new `FrameAttachmentCount` still match. The tree's change count alone is not enough: attaching a window to an existing frame element, or detaching one, does not alter the tree. With no document, the cache is cleared and an empty list comes back, which costs nothing to rebuild.

The code that attaches and detaches frame windows still needs a look, to make sure it calls `NoteFrameAttachment`. Callers now hold a reference that the next call may rebuild, so `Item` takes `const auto&` and reads the element right away. Tests should check that indexing in a loop returns the right windows, and that inserting or removing an iframe, or attaching a window to an existing frame element, shows up on the next read.